Moving across file systems can destroy the destination and then fail on the source. A plain file move already refuses up front when the source's folder is not writable and searchable, or is sticky and owned by someone else, but it lets through an immutable source or one in an append-only folder. The tree move makes no up-front check at all. In every such case the copy replaces the destination and only then finds the source cannot be removed. Any cross-file-system move, of a file, link or tree, should refuse before touching the destination when the source cannot go.

Today `MoveFile` in another file has its own `MayRemove`. It checks the source's folder with `faccessat` by path, reads both with `lstat` and `stat`, and applies the sticky-folder ownership rule. It never looks at file attributes, so an immutable entry or an append-only folder passes. `MoveEntry` in this file handles `EXDEV` by going straight to copying: it sets `run.Moving` and builds a `TCopyRecord` with no removability check first. Both paths fail only after the destination has been overwritten, which is the loss the new tests describe.

I am moving the check here and sharing it between both callers. I split it in two parts. One part is about the folder: write and search access, and whether the folder itself is pinned. The other is about one named entry: the sticky rule, and whether that entry is pinned. The split probably lets a tree walk with an open folder check each entry without resolving paths again; that use still needs a look. The path form opens the folder once with `O_PATH` and works from that descriptor with `fstat` and `fstatat`. This avoids the old mix of `stat`, `lstat` and a second path lookup, and it strips trailing slashes before splitting. Immutable and append-only come from `statx`. I count them only where `stx_attributes_mask` says the file system reports them, and a failed `statx` counts as not pinned. `AT_SYMLINK_NOFOLLOW` means a link is judged as itself, not by its target. `AT_EMPTY_PATH` covers the folder itself.

`MoveFile`'s comment should say the mover "may not remove" rather than pointing only at the folder. Tests should show that the destination stays intact in four cases: a user moving out of a root-owned folder (the tree move), the same for a link (the file move), an immutable file, and an append-only folder. Each should carry its system reason, either "Permission denied" or "Operation not permitted".